The property tests are spread over more cases than they need and check the same things several times. They assert return values we don't rely on. One test exercises cloning through the base class, which adds includes for little value. The missing-label case lives apart from the other label checks. I want this file trimmed to a few denser tests that still pin down the behaviour: repeated labels in order, whole-label matching, the fatal missing-label message, and deep copies. That makes the suite quicker to read, in line with the other test files being tightened.

Right now the file has four tests. One clones a Property<double> through Property_base and checks the dynamic type, which is the only reason for the memory and typeinfo includes. One checks repeated labels, and it wraps each set_property in EXPECT_TRUE. It also probes "TA", but only after both TAG entries are deleted, so there is no stored label for it to be a prefix of. The copy test guards get_property with an ASSERT_TRUE on exists_property. A separate test redirects Message's stream, calls get_property on an empty manager, expects Message_fatal, and compares the output to "PropertyManager: label not found.\n\n".

The missing-label test fits naturally at the end of the repeated-labels test. By then both TAG entries are deleted, so m itself is the empty manager and I can call get_property("TAG") on it. I keep the redirect to an ostringstream, the EXPECT_THROW, the reset to std::cerr and the exact message comparison. Because EXPECT_THROW doesn't abort, the stream is still reset to std::cerr even if the throw check fails. I drop the EXPECT_TRUE around set_property, since the return value isn't part of what the test cares about. For whole-label matching, the "TA" probe runs on an already empty manager, so it shows nothing about prefixes. A stronger check asks numbered("TAG", 1) for "TAG". That helper probably stores labels with a numeric suffix, so "TAG" is a prefix of a real label and must still not match. The inline comment says labels match whole.

I'm dropping the clone test outright, along with its two includes. Copy depth is already covered by the copy test, which would fail if copies shared storage. The ASSERT_TRUE in the copy test is redundant too. If the label were missing, get_property would throw Message_fatal, and gtest reports that as a failure anyway. The message would also go to std::cerr there, which is acceptable. The blank line before the self-assignment block goes as well, which keeps the test compact.

The merged test should still pin down the order of retrieval (1 then 2), that deletion returns true twice and then false, and that exists_property is false once both are gone. It should also check the exact fatal text with both trailing newlines. Deep copy and self-assignment through an alias stay as they are. I should still confirm that numbered really builds suffixed labels, so the whole-match check means what the comment says.